A send over the serial port freezes the window. During a long send the window stops repainting, and its timers (the receive monitor and the busy countdown) stop as well. This happens whenever each byte waits only a short time, because events only run after one byte has waited several milliseconds. Each byte also spins the CPU before it sleeps at all. A byte that the port refuses because its queue is full is treated as a lost port, which closes it.

Wanted: events other than user input keep running every few milliseconds throughout a send. Bytes should go out close to wire speed without busy-spinning. A full queue should simply wait, within the usual 30-tick ready limit.

Today `waitUntilReady` loops until the module holds clear-to-send and the output queue is empty. It counts ticks in milliseconds and calls `processEvents` only once `now - lastEvents >= 5`, where `lastEvents` starts at that byte's own start time. It then calls `SteadyClock::idle`, which sleeps 200 µs only after the byte has waited 5 ms. Until then it spins. After the wait, `portOut` calls `writeByte`, which goes through QSerialPort's write and flush. Any short write or error there ends in `portLost`.

Two things follow from this. First, a send whose bytes each wait less than 5 ms never runs events at all, however long the whole send lasts, so the window freezes. Second, a "would block" from a full kernel queue cannot be told apart from a device that is gone. Even the sleeping that does happen is coarse. Linux lets a sleeping thread wake up to 50 µs late by default, and that is a large share of a byte time at 115200 baud.

I could move the send to a worker thread, but the design depends on the send blocking the window thread while excluding user input, so that a click cannot start a second send. I'll keep that and make the loop smarter instead. The clock becomes nanosecond-based, with `nsecs` and `pause`. Events get a deadline (`EventsEveryMs`, 10) that carries across bytes. When sends follow each other closely, as when a caller hands over one byte per call, the deadline also carries across sends, so they count as one send. In the new `sendSerialByte`, the write itself happens in the loop. Taken records when the wire will be free, using the port's `byteTimeNs`. NotTaken keeps waiting. Failed returns. `pauseNs` sleeps once through most of the byte still on the wire, then polls near its end. If the module holds the line, it backs off from about one byte time, clamped between 50 µs and 1 ms, growing with the time waited. It never sleeps past the next events deadline. In `SteadyClock::pause`, I'll track the lateness that four wake-ups in five stay under and subtract it from each request, but always sleep at least a quarter of what was asked so the lateness keeps being measured. While a serial send runs, I'll lower the timer slack to 1 µs and restore the old value afterwards.

There are several edge cases. A handler run by the countdown may release the port, so `pauseNs` must accept a null `m_serial` and use a byte time of 0. `setClock` must reset the wire-free time and the "sent before" flag, because times from another clock mean nothing. The lateness estimate is clamped between 0 and 500 µs, and each wake-up moves it by only a small step, so one preemption barely shifts it. `pause` must return at once for zero or negative times. The slack is restored only if reading it gave a positive value. `portOut`'s reset guard now also records when the send ended.

This spreads to other code. `SerialPortIo::writeByte` returns a three-way `PortWrite`, and the interface gains `byteTimeNs`. `QtSerialPort` writes straight to the non-blocking handle, maps EAGAIN, EWOULDBLOCK, EINTR or a zero return to NotTaken, and stores the byte time when it opens. The fake ports and the fake clock need updating, and the class comment should describe the new wait and the event rhythm.

Tests should pin down the refusal behaviour. With a 250 ms step, 80 refusals (20 s) must still send and leave the port open. 1000 refusals must end as NotReady with "Display is not ready." and no bytes written, and the port must stay open. Another test should send 2000 bytes while clear-to-send flips on every check. It should check that a zero-interval timer never goes more than 20 ms of fake time without firing.